In the workstation, Ctrl+Y does not redo an edit on the chromatogram in front. Only the desktop's standard redo keys do. Operators are used to Ctrl+Y from the workstations they come from, so Ctrl+Y should redo there too, and the platform's own redo keys should keep working.

The redo action comes from the undo group's createRedoAction. It currently gets a single shortcut, the standard QKeySequence::Redo. On some platforms that maps to Ctrl+Shift+Z rather than Ctrl+Y, so operators pressing Ctrl+Y get nothing. I don't want to replace the standard binding with Ctrl+Y, because that would break redo for people who rely on the desktop convention. Instead I'll take every binding for Redo, put Ctrl+Y first if it isn't already among them, and set the whole list with setShortcuts. Putting it first probably also makes it the key the menu shows. Checking first matters on platforms whose standard list already includes Ctrl+Y, since a duplicate entry could make the shortcut ambiguous. Undo keeps its standard key.

A test should start the full workstation and open a chromatogram. It should make a peak edit, then press Ctrl+Z on the main window and check the document returns to its earlier bytes. Then it should press Ctrl+Y and check the edit comes back.